The constant-expression parser builds each operator node by hand in several places: the ternary condition, every binary level, unary negate and not, and the clog2 call. Each spot repeats the same lines that declare a Node, fill its op and operand indices, and append it. That is noisy and easy to get wrong when an operator is added or a field is missed. I want node construction written once and each call site reduced to a single readable line, with parsing behaviour unchanged.

Today condition, binary, unary and primary each declare a local Node, set op, then set a, b and c as far as the operator needs, and pass it to add, which appends it to p.nodes and returns its index. The Negate, Not and Clog2 sites set only op and a. The binary site sets a and b. Only Condition sets all three. So the same sequence appears five times in slightly different shapes. The risk is that a future operator forgets a field, or that whoever reads the code has to work out that the untouched fields rely on Node's defaults.

I'll add a private helper, operation(p, op, a, b, c), that builds the node and forwards to add. In the header I'll give b and c a default of -1 so unary nodes pass one operand and binary nodes pass two. I could instead give Node a constructor or use aggregate initialisation. But add already takes a Node by value and Node is probably used elsewhere, for example in compute. A member helper next to add keeps the change local and leaves the struct alone.

The one thing to check is that -1 matches what Node's members default to today. The old unary paths left b and c, and the binary path left c, at whatever Node initialises them to. If that isn't -1, or compute reads those fields for unary ops, the helper could change behaviour. The call sites also keep their error checks: the negative returns for failed operands and the closing() check for clog2 still run before the node is built. Tests should confirm that evaluating ternaries, each binary precedence level, unary minus, logical not and clog2 gives the same results as before, including the error paths.